The cloud and local provider source files each define their own private helper that decides whether an HTTP status counts as success. The two helpers have the same name and the same signature. If both files are ever compiled together in one translation unit, for example in a combined or unity-style build, that duplicate is a redefinition and the build fails. We want the two provider files to coexist in such a build. The success rule (200 through 299 inclusive) and all provider error messages must stay exactly as they are.

Today this cloud provider file has an anonymous-namespace function `is_success(long)` that returns true for statuses from 200 through 299. It is used in four places: in `exchange_failure`, in `exchange_json`, inside the streaming callback of `exchange_event_stream`, and after that stream ends. The local provider file has a private `is_success(long)` with the identical body. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one unit, the two definitions collide, probably as a redefinition error. The neighbouring `status_error` helpers take different parameters in the two files (family, status and body here; status and body in the local file), so they resolve as overloads. Whether any other shared private names collide still needs a look.

I am giving each helper a distinct, descriptive name: `is_cloud_success_status` here and `is_local_success_status` in the local file. The alternative is to move one shared helper into a common header. That ties the two providers together for a one-line predicate, and the rename is smaller and leaves each file self-contained. Every call site in both files has to switch to the new name. A missed site would either fail to compile or, in a merged build, quietly bind to the other file's helper.

Behaviour must not change. The bounds stay inclusive at 200 and 299. Error bodies are still collected from the stream while the status is outside that range, and the error texts built by `status_error` and `exchange_failure` are untouched. Tests should pin down that 200 and 299 count as success and 199 and 300 as failure, in both the JSON and SSE paths. Ideally a build that compiles both provider files together should succeed.